The session file is saved based on a dirty flag on the config. Every code path that changes a setting has to remember to set it, or the change is lost at quit. Tests also have to clear and inspect that flag by hand. Saving to a file that cannot be written reports nothing useful.

I want the session file to be rewritten only when the live state actually differs from what is on disk. A quit with nothing changed must leave the file untouched. A failed save must log why. The settings users change must be checked in the file they end up in.

Today these UI tests lean on `config().dirty`. The fixture's `settle()` clears it after pumping messages. The tests then assert it became true after an OSC port is typed, a feedback target is entered, a file is loaded, or a header button is clicked. The no-device test sets it to true by hand so that `session().save()` will write at all. That only proves a flag flipped, not that the setting reached the saved record. It also hides a whole class of bugs where a setter forgets to mark the session changed.

Once saving compares the gathered live state against the file, the flag has no job left. I drop it from the config and from the keeper's `markChanged`. In the tests, instead of checking the flag, I check what would be written. For example, I look at `saved()->getIntAttribute("oscListenPort")`, "oscFeedbackPort" and "selectedOutputPair". `saved()` is probably a fixture helper that saves and parses the default config file, and it still needs writing or checking. The `settle()` reset and the manual `dirty = true` go away. The no-device test should now write because no file exists yet, so the stored pair of 0 still shows up.

Other pieces follow from this. `writeTo` returns an error string instead of a bool, so its callers compare against an empty string. `ConfigurationManager::saveTo` becomes asynchronous with a completion callback, and its failure logs the path and the reason. Tests should pin down several things. An unchanged record leaves the file byte-for-byte alone. A real change such as a gain or a track name being typed gets written. The keeper commits pending edits before comparing. The session file and any kept unreadable copies stay private.